When a test harness target gets a point far outside its window, converting it to window coordinates can overflow the int. This is undefined behaviour, and the pointer can wrap to some unrelated place. Conversions should never overflow. Points far out should saturate at a fixed distance from the window instead.

Right now Target::WindowX and WindowY return control->Left() + x (or Top() + y) when a control is set, and otherwise return the coordinate unchanged. The addition is done in int. A test that passes a very large offset, or a control sitting near the edge of the int range, can overflow it, which is undefined. The window-only path returns x as it is, so whatever later arithmetic uses it can overflow too. A pointer is never really more than a few screens from a window, so clamping loses nothing useful.

I'll declare kMaxCoordinate on Target, use 1000000 as its value, and note the clamp in the header comment. A small helper will do the sum in int64_t and clamp it to ±kMaxCoordinate. Both the control and window-only paths go through it, the window-only path with origin 0, so all results are bounded the same way. A test should check that INT_MAX and INT_MIN offsets come back as exactly ±kMaxCoordinate, and that ordinary in-range points pass through unchanged.